When the view pans, the cloud layer's far edge shimmers. At dusk the edge is brightest against the sky, and on the diagonal yaws the layer's corner faces the camera, so its edges cross the window aslant. A one-degree turn then visibly changes edge pixels that should only have moved. The edge should stay steady at every yaw, not only when it lies level. The sky sphere round the camera should also be sampled without mip blurring where none of its pixels are minified, with the poles still filtered properly. Flicker on the horizon is one of the most noticeable artefacts in the demo.

Today `make_edge_mask` builds a mask that is white and opaque inside, with a ring of clear texels exactly one texel wide at every mip level down to 4 x 4. The 2 x 2 and 1 x 1 levels are left fully opaque. Sprites modulate their alpha with it, so the mip level the filter picks keeps the fade about a pixel wide on screen. For a level edge that works, because a sub-pixel pan only slides the edge along its own row. An edge that crosses the window diagonally is different. The same pan moves it across rows. With a transition only one texel wide, the pixels it passes through jump between nearly clear and nearly opaque. By my reasoning that is up to about a fifth of the edge's contrast per pixel, and that is the crawl seen at the corner of the cloud layer.

My fix is to widen the fade rather than touch how sprites sample the mask. I will compute each texel's distance to the nearest border as the minimum of x, y, n-1-x and n-1-y, and ramp alpha linearly from 0 at the border to opaque after `kEdgeFadeTexels` (two) texels. That gives about two pixels of gradient on screen at every level 8 texels wide and wider, so a partial-pixel move changes coverage gradually. The narrow levels need care. Below 8 texels wide a two-texel fade would leave almost no opaque middle, so those levels keep a one-texel border, and 2 x 2 and 1 x 1 stay fully opaque as before. The mask must still be exactly 1 inside. Clamping with min against `kOpaque` does that.

I am also changing the sky shell. Drawn through `draw_surfaces`, the whole sphere uses the mipmapped minification filter. Probably, where pixels magnify the texture, the mip selection costs sharpness or stability for nothing. A new `draw_shell` asks `shell_bands(cam, e)` for the index range of stacks that no pixel minifies. It draws that range with GL_LINEAR and the remaining stacks round the poles with GL_LINEAR_MIPMAP_LINEAR. The min filter stays mipmapped afterwards, which I take to be what other draws expect. I could have split the shell into separate surfaces, but drawing sub-ranges of the existing index buffer keeps one mesh. For that, `Geometry` gains a `first_index` with a default of 0, so existing callers are unchanged. `draw_geometry` then offsets either the buffer pointer, by the index times the size of a uint32, or the client-memory index pointer.

There are several edge cases. An empty band, where `band_first` is at or past `band_end`, falls back to `draw_surfaces`. So do entities with E3D_FX_VERTEX_COLORS, because the ranged draw passes no colours. Empty pole ranges are skipped. `draw_item` takes this path only when drawing textured, when `is_shell(e)` holds, and when `texels` is finite with `kLevelMargin * texels` above 1. Otherwise it still goes through `draw_surfaces`. Because I bypass `draw_surfaces`, I must call `refresh_normals` and `refresh_buffers` myself.

Outside this file, `shell_bands` lives in a new module whose header this file includes. The test helpers need a way to map a pixel to its world line of sight, so they can find the far edge column by column. That is the new `SightLine`, factored out of `Elevation`. The shimmer measurement moves into shared code that both the tool and the test use.

The test should pan one degree at dusk, with sun angles 165 and 185, at every 15 degrees of yaw so the diagonals are covered. It warps the second frame back onto the first and looks at the pixels on the detected far edge. It should require that the edge is found in at least half the window's columns. It should also require that at most 2% of edge pixels change by more than 16 levels, reporting the worst case when the check fails.